When the system tray host starts after the program, the tray icon that is created later knows nothing about alarms that are already raised, such as a lost or silent studio. Its tooltip and colour stay calm until something changes. Alarms should be kept and shown as soon as a tray appears, and should stay in step with it afterwards.

Desktop::followTray creates the TrayStatus lazily, once setup_.trayAvailable() is true. That happens at startup, or later when the File menu is about to show. At that point the tray's facts come from the room, but nothing gives the tray the current alarm list. So whoever owns the alarms has no place to hand them over before the tray exists. I'll have Desktop hold an alarm source, a function returning one line per alarm, through setActiveAlarms, and have alarmsChanged pass the change on only when a tray is present. When followTray builds the tray, it copies the stored source into tray_->activeAlarms. It then refreshes right away if there is no room to follow, because otherwise nothing would paint the alarm state. With a room, follow probably refreshes on its own, but that still needs a look. Setting the source while a tray already exists should also refresh it.

The test starts with no tray, sets alarms, and checks that calling alarmsChanged without a tray does nothing harmful and creates no tray. It then makes the tray available and opens the menu. After that, the tray must be alarming, keepWatching must be enabled, and clearing the alarms followed by alarmsChanged must stop the alarming.